The category typo check in the catalog source checker warns when two categories differ only by case, blanks or one letter. It misses transposed neighbouring letters, such as "Chruches" beside "Churches" or "Wine Basr" beside "Wine Bars". Those are common typing slips and should get the same warning. The message should also say that two swapped letters count, so authors know why they were flagged.

Today looksLikeTypo folds case, drops blanks and finds the first position i where the two strings differ. When the lengths are equal, it calls the pair a typo only if both characters at i are letters and the rest after i matches, so exactly one letter is changed. A swap changes two adjacent positions, so the tail after i never matches and the pair passes silently. I can extend the equal-length branch instead of moving to a general edit distance. An edit distance would also catch pairs far enough apart that they are probably meant to differ. I keep the existing letter test at i, so "Room 1" against "Room 2" still returns false. If the single-change tail matches, the pair is a typo as before. Otherwise I accept a swap only when i + 1 is within bounds, x[i] equals y[i + 1], x[i + 1] equals y[i], and everything from i + 2 onward matches.

The warning text in Checker becomes "only by case, blanks, one letter or two swapped". The existing fixture expectations need that wording. I also add a case where "Wine Basr" sits beside "Wine Bars" and expect the warning on line 5, with the file name, line and venue pinned.